When the name look-up stops a command, callers only get a yes-or-no answer. They cannot tell whether a secret name, secret contents, or an unfinished or overlong look-up held it back. The approval sheet needs that reason to explain the wait and to decide whether it may offer "Always Allow".

Today `vouches(names, report)` folds everything into one bool. It returns false for a name that is a secret, for a tree reader's name that holds one, for secret material that SecretScan finds in file contents, for a look-up that did not finish or could not tell, and for one that found more files than it judges. Elsewhere the approval path is moving from bool flags (catastrophic, readsSecret) to a WaitReason. `readsTreeOfSecrets` and `readsComputedPath` now return `std::optional<WaitReason>`. ApprovalRequest takes a reason, so this module has to say why as well, not just whether. A secret read must never be offered "Always Allow", while an incomplete look-up is a different kind of wait.

I'm adding `judge`, which returns `std::optional<WaitReason>`, with none meaning it vouches. Secret detection follows SecretPolicy. I'm keeping `vouches` so current callers stay unchanged. It should probably just be `!judge(...)`, so the two can't drift apart. Tests should check that secret contents give a secretContents reason naming the file and the scan kind. They should also check that a secret name gives a name-based reason, that an incomplete or overlong report still gives a reason other than none, and that a clean report gives none.